Effect shaders are only ever translated to desktop GLSL 3.30, so effects cannot run on OpenGL ES 3.0 or WebGL2 targets. The compiler should be able to emit GLSL ES 3.00 for the same HLSL, for both compiled stages and the fixed-function vertex stage. ES has no clip control, so the emitted vertex code must itself flip y and remap depth from 0..1 to -1..1, and it must default to high precision so results match desktop. Desktop output must stay exactly as it is today, and existing callers should not have to change.

Today CompileStage runs HLSL through glslang to SPIR-V and then builds SPIRV-Cross options without any choice. It sets GLSL_VERSION to 330, GLSL_ES to false and the 420pack extension to false. On desktop the device sets clip control, so the shader leaves y and depth alone. The fixed-function vertex stage hardcodes "#version 330" in the same way. Nothing lets a caller ask for ES output.

I'll add a GlslFlavour enum with Desktop and Es values. I'll thread it through as a trailing parameter that defaults to Desktop on CompileStage and CompileEffectSource, so existing call sites keep building. FixedFunctionVertexStage takes it explicitly, because its only caller is inside the effect compiler. The 420pack setting stays shared. For Es I set version 300, GLSL_ES true, highp as the default for both floats and ints, FLIP_VERTEX_Y, and FIXUP_DEPTH_CONVENTION. Letting SPIRV-Cross do the y flip and depth fixup keeps the HLSL and the reflection untouched. The alternative would be to inject code into the HLSL before glslang, which would disturb line mapping. The fixed-function stage writes its own GLSL, so there I append the same two statements myself: negate gl_Position.y and set z to 2z − w. I add them after the varying assignments so they apply to the final position.

Desktop output must stay identical, and the else branch keeps the old version and ES settings. The highp defaults matter because fragment shaders on ES otherwise have no default float precision. The device side still needs a look: on ES it must not try to set clip control. Tests should pin down three things. For each stage, the ES output starts with "#version 300 es". It carries highp precision and the flip and depth statements. The desktop output is unchanged. Giving CompiledStage a defaulted operator== makes it easy to compare a default-argument compile with an explicit Desktop one.